The read-only guard for user-typed queries on PostgreSQL, both native and over ODBC, stops writes to tables, but some reads still leave lasting effects. A SELECT can take a session advisory lock that survives the rollback. It can also send a notification, change a session setting, advance a sequence, cancel or terminate another backend, reload the server's configuration, reset statistics, reach another database through dblink, or touch large objects. These statements should be refused before they run, with a reason the user can read. Advisory locks taken meanwhile should not outlast the statement.

Today a PostgreSQL statement goes through the text check in writingStatementReason(). It then runs in a transaction begun READ ONLY and rolled back, or in a read-only savepoint inside the host's transaction. Over ODBC it runs with SQL_ATTR_ACCESS_MODE set to read-only and, in auto-commit, with default_transaction_read_only switched on. None of that stops functions that PostgreSQL allows in a read-only transaction although their effect reaches past it. pg_advisory_lock holds until the session ends. nextval is never rolled back. set_config with is_local false, pg_notify, pg_terminate_backend and pg_reload_conf all act on the session, on other sessions or on the server.

I'll add postgresSideEffectReason(sql), declared next to writingStatementReason and documented in the same style. It takes a fixed set of function names and matches them as whole words, ignoring case and an optional schema prefix, and skipping string literals, comments and dollar-quoted bodies. This is a text check and cannot see inside a user-defined function that calls one of these, and the doc comment should say so. I prefer a denylist over trying to run each statement and detect effects, because most of these effects cannot be undone afterwards.

Advisory locks need extra care because a user function can still take them. In the native path the transaction rollback releases xact-level locks but not session-level ones. So I'll record the held advisory locks before the statement, using heldAdvisoryLocksQuery over pg_locks for this backend, and afterwards run releaseNewAdvisoryLocks. That repeats, up to a bound, because a lock taken several times still shows in pg_locks until its last release. It also decodes bigint keys against pairs of integer keys by objsubid. For ODBC this needs an odbcText helper that reads one text value of any length. The ReadOnlyGuard doc has to describe both paths again.

Tests should check several things. Names inside literals, comments and $$ bodies must not match. Qualified and mixed-case names must match, while ordinary words that are not function names must not. Unlock statements must be built right for shared and exclusive modes and for both key forms, including negative integer keys. Locks that existed before the statement must stay held.